The agent's sent-count metric reports every point in a sample, including points whose names are too long for the binary sender to encode, which it refuses to send. The count should report only the points that actually go out, so the figure matches what the aggregator receives.

At present AddSentCount appends the "agents.<name>.metrics_sent.count" point with the value sample.Points.size(). In the stream path, BinarySender then drops any point whose name cannot be described by its length byte. That means the count includes points that never reach the aggregator. The existing test for overlong names avoids the problem by passing an empty agent name, so no count is added at all.

My plan is to give AddSentCount a maxNameLen parameter whose default is the maximum size_t value. Other callers keep the current behaviour. The function counts only the points whose names are at most maxNameLen bytes, the same inclusive bound the sender applies. Both callers in SendGobsToAggregator, the stream branch and the packet branch, pass kMaxNameLen. I would rather not make the sender report back what it refused, because the count point has to be in the sample before sending, so the filtering has to be predicted here. The comparison has to agree exactly with the sender's rule, and that still needs a check against kMaxNameLen's use there. A sample with no points still returns false and is not sent. The test should use a real agent name and expect 21 received points, the 300-byte name absent, and a sent count of 20.